The checkpoint format is moving from version 1 to version 2. The hostile-file tests still assume that a fresh checkpoint says "format 1", and their resealing helper writes "format 1" into forged headers. Update the tests so they follow the current format. The refusal message for a too-new file should now report the whole range the program reads, "formats 1 to 2", so that users see what is accepted.

The test that builds a "newer" checkpoint finds the literal "format 1\n" in a freshly written checkpoint and replaces those 9 bytes with "format 7\n". Once the writer stamps format 2, that find fails, and the replace breaks or throws. The expected refusal text also changes, because the reader now accepts a range: "this program reads formats 1 to 2". The replacement stays 9 bytes long, so the header length and offsets stay the same.

Reseal rebuilds a valid header over tampered bytes so that the later checks get past the hash. It hard-codes "format 1". If I only changed it to "format 2", it would break again at the next bump. So I build the header from record::kCheckpointFormat, the constant that production code presumably uses when it writes. That way Reseal always forges a header in the current format.

For the newer-file case I keep searching for the literal "format 2\n". That keeps the test explicit about what the writer emits. If the writer changes, the test fails loudly instead of quietly following along.

I still need to check that the reader actually accepts format 1 files. A test that reads a format-1 checkpoint would pin that down, but that belongs with the reader changes elsewhere. Here the tests should confirm three things: a format-7 header is refused with the range message, a resealed file passes the header check, and every tampered file is still refused.